The helper that truncates an object name to a number of characters, not bytes, is copied verbatim into two source files (object operations and the objects panel). The copies can drift apart. There should be one shared version that both places use, so a fix applies everywhere.

This file keeps a local FirstChars in its anonymous namespace. It counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10. When it reaches the lead byte of character number `count`, it returns the prefix before that byte, and otherwise it returns the whole string. The objects panel holds an identical copy that differs only in its comment. It is used together with MaxObjectNameChars, so names are never cut in the middle of a character. I'll move the function into document/text_parts.h, include that header here and in the panel, and delete both local copies.

A header under document/ fits because it keeps the panel depending on the document layer and not the other way round. Other code in the same effort is also being consolidated. The reading of fx fields now goes through a shared ReadFxFields, so this follows that pattern. The shared version must keep the exact behaviour. A test should cover an empty string, a string shorter than the limit, an exact fit, and multi-byte characters at the boundary. I also need to check that no other local FirstChars remains to cause an overload clash.